The plug-in's six host parameters (bypass, compressor type, link, compressor, release, level) are handled everywhere by bare numbers 0 to 5: in the processor's text and switch logic, in the live-value reads, in the per-model lookup tables, and throughout the processor, editor and patch tests. The order is easy to misremember, because type sits at 1 and link at 2. I want each host parameter to have a name that code and tests use, with no change to the host-facing order or to any behaviour, so that a wrong index is visible when the code is read.

Today the processor spells host parameters as raw integers. getParameterTextForValue switches on case 0 through 5 and switchValue on case 0 through 2, setParameter tests index == 1 to start the model-change debounce, and forceCalcParams reads liveValues[0] for on/off and liveValues[1] for the type. The translation to each model's own parameters lives in three tables, compressorIndex { 3, 2, 2 }, releaseIndex { 2, 3, 3 }, levelIndex { 4, 4, 4 }, plus bypassIndex and linkIndex. The tests repeat the same numbers: setParameter (1, 0.3f), values[1][3], getParameterText (4) and so on. A reader has to remember that 1 is the type and 2 is link, and nothing catches a swapped pair.

The cause is that the positions were never given names. I want one named set of indices for the host parameters, in the same order the host already sees: onBypass, compressorType, linkOn, compressor, release, level. The model mapping should become a single table indexed by model and host parameter, reached through a small modelParameterIndex helper, instead of three parallel arrays.

The code suggests an enum class, but I will use a plain enum inside a namespace. The indices are passed to setParameter, getParameter and getParameterText, which all take int, and to juce::getLegacyParameterTextForValue. They also index the values and liveValues arrays and serve as case labels. A scoped enum would need a cast at every one of those places, and the casts would add noise back. With an unscoped enum in a namespace, the values still convert to int implicitly, and the names stay qualified unless a test opts in with using namespace, as the long row tables in the ParameterTexts and switch tests do.

The main thing to get right is that each name keeps exactly its old value. The host order is what saved sessions and automation depend on, and parameterSteps { 2, 3, 2, 0, 0, 0 } stays a positional array that must still line up. Every expectation in the tests should keep its old value; only the index spelling changes. For example, the fresh-processor default of "2.00" on compressor still comes from 0.2, and the NaN row for compressorType still keeps the model it had. The switch-value rows still show onBypass and linkOn snapping to 0 or 1, and compressorType snapping to 0, 0.5 or 1.

Other places need to follow. The editor fixture tests call setParameter and read getParameter by number, and the patch XML tests index values[...][3] and call getParameter (3). All of these move to the names. The parameterNames and parameterDefaults arrays come out of this source file; I still need to check that they are declared again wherever they now live and that they keep the same order. The model-side names that the new table refers to also need a careful look, so that each row reproduces the old compressor, release and level indices for VCA, FET and Opto, and the old bypass and link indices.

The tests should pin the mapping rather than only compile with it. The text table checks that compressorType gives VCA, FET and Opto, that level 1.0 reads "10.00", and that another processor still gets an empty string. The direct channel-write test checks that values[1][compressor] shows through getParameter before the live values catch up. Together these confirm that each name reaches the slot its number used to reach.